The report menu item now opens a window where the user picks the report's period, for example a span from one date to another. The screenshot tour of the plugin's windows does not capture this window yet, so the documentation images lack it. Add it to the tour, shown with the from–to period.

The tour in Tour(MainWindow&, const QString&) opens each window in turn, saves a picture of it and closes it. The about window is done that way. The fourth plugin menu action used to write the report straight to a file. It now shows a report window whose write button is "btnWrite" and whose period is chosen in the combo box "cmbPeriodSpan". I add a step after the about window. It chooses that action, finds the window by its button, sets the span to index 3 and saves "report-window.png".

The layout test uses the same index 3 for "from – to". Setting the current index alone probably does not reshow the date fields, because the form reacts to activated. So I emit activated(3) the same way the layout test does. Then I pause 300 so the window can grow for the two dates before the capture. I close the window before AnswerDialogs and the next menu step, so it does not stay open over later shots. This needs QComboBox included.